The editor test fixture signs in as admin but does not say which windows the session needs. The editor appends to the trip window, its keys open pickers for local tables such as firms, countries and provinces/districts, and fetched lists are logged into the output window's memo. The test should create exactly those windows so the editor runs against a realistic, explicit set of forms.

Right now tst_Editor::init builds the simulator and constructs SignedInApp with only the Admin role and the simulator URL. It then shows YUK_BILDIRIMI_PENCERE and expects loads() to be open. Probably the SignedInApp constructor now takes a collection of windows to create, and without it the forms the editor reaches for may not exist. Those are the firm, country and province/district pickers (FIRMALAR_PENCERE, ULKELER_PENCERE, IL_ILCE_PENCERE), the output window SORGULAMA_PENCERESI, and the product window URUN_EKLE_PENCERE. Any of these may then be dereferenced as null or left unset.

I'll build a SignedInApp::Windows value from FormOf entries for the trip window, the product window, the three local-table pickers and the output window, and pass it as a third argument. I list them explicitly rather than relying on some "create everything" default, so each test's dependencies stay visible and small. I also add the includes for the headers that declare those globals. A comment says why the trip window, the pickers and the output window are there. I still need to check that FormOf and the Windows type exist in SignedInApp with this shape. The existing checks on isValid and loads().isOpen() should keep passing and catch a missing window early.